The browser build keeps its own separate idea of a lab's life. It has its own change counter, its own "saved" mark and its own way of swapping simulations. This duplicates what the desktop core already does and differs from it. In particular, the browser forgets the name a lab was saved or uploaded under, so Save Lab cannot propose a sensible file name. The page also cannot choose the router behaviour ("classic" or "real-router") for labs started from a topology. The browser should share the core's lab handling and offer these.

Today WebSession owns a unique_ptr<Simulation>, a ClockSpeed, and two counters, changes_ and saved_changes_. changed() compares the two counters. mark_saved() copies one into the other. replace() drops the pending question, clears queued keys, installs the new simulation, pushes start-up problems as notices, resets what the page has been sent, zeroes both counters and discards the diagram. Meanwhile the core has a LabSession that already tracks changes since saving, which lab file is in use, and what replaces what, for the desktop face. The web class re-implements a thinner copy of that. It keeps no lab file name, so there is nothing to base a suggested file name on. It also has no notion of the behaviour setting.

I want WebSession to hold a LabSession and act as its face by privately implementing LabSessionFace. The host member has to be declared before lab_, because LabSession takes a reference to it. The constructor builds the session with SimulationPaths from app_dir_ and log_file_ and Behaviour::Classic. The face callbacks are small. ask_save_file simply hands back the suggested path, because the page downloads and the browser has no save dialog. tell turns text into a notice. simulation_arrived does what the page-specific half of replace() did: drop the question, clear keys, report start-up problems, set reset_ and drop the diagram. The counters move into LabSession. I considered keeping replace() and just adding a name field. That would leave two diverging notions of "changed" and "saved", which is what I'm trying to remove.

Some of the core needs extending. open_topology builds its simulation from text the page supplied, so LabSession needs a start_simulation that accepts a ready Simulation. Before starting, that simulation must copy the session's behaviour setting, or a topology opened from the page would ignore it. open_lab needs a start_lab_text that parses uploaded text. The old note_change hook becomes mark_saved(name). This sets the lab file when a name is given, syncs the saved counter and clears the restored flag. Any other caller of note_change still needs a look. sim() now goes through the lab, and I'm adding a const overload so suggested_name and lab_text can use it.

suggested_name returns the lab file's own filename if there is one. Otherwise it takes the topology file's stem, or "lab" when that is empty, and appends ".zlab", converted with page_text. mark_saved on the web side converts the page's UTF-8 name to Latin-1 before handing it down, and an empty name keeps the old one. set_behaviour accepts only "classic" or "real-router" and returns false otherwise. The changes JSON gains a behaviour field, sent like the clock only when it differs from shown_behaviour_. Both new functions need Embind bindings, as suggestedName and setBehaviour.

Tests should pin down three things. After typing, suggested_name is derived from the topology, for example two_routers.zlab. After mark_saved("mine.zlab"), changed is false in the next changes() and the suggested name becomes mine.zlab. An unknown behaviour name is refused without changing anything.